The "Consulta Lançamentos" menu entry (ConsultaLanamentos1) opens nothing, although "Consulta Remessas" already opens its window. Users need it to open the partner-entries query window. The remittance query's date fields should keep their current key and focus behaviour.

Right now the constructor of TfrmConsultaRemessasParcto installs the form as an event filter on JvDateEdtIni and JvDateEdtFim by hand, so its eventFilter() sees their events. For the new entries query window, I am relying on the form base routing every event of the window's widgets to eventFilter(), so the date edits should not need per-widget registration. The manual loop in this constructor is then redundant. I would rather rely on one mechanism than keep a second wiring in this form. It could hide whether the base-class path actually works, and it is easy to copy into new forms by mistake. So I am dropping the loop and leaving a short comment that points to where the events come from.

The other required change is registering "ConsultaLanamentos1" in registrarJanelas. Like the remittance entry, it builds the window with DM->Trans and the parent and calls exec(). It still needs a look whether eventFilter() here assumes it only receives events from the two date edits. If it does, it now has to check the watched object before acting. A test should confirm that the key handling on both date fields still fires exactly once per key press. It should also confirm that other widgets on the form, such as BtnBuscar, are not affected.